On Windows, the tavolin programs read their command-line arguments as narrow `argv` strings. A file name with non-ASCII characters, such as an accented café name, may not reach them intact. `tavolin-check` must accept such a name, report on it, and print it back correctly, both to the console and when output is redirected to a file. The argument handling should see the same words on every platform.

Today `answer_arguments` reads `argv` directly. It returns nothing when `argc < 2`. It handles a lone `--help` or `--version`, and otherwise names the offending word, which is `argv[2]` after a known option or `argv[1]` itself. Under Windows, the narrow `argv` probably comes through the code page rather than as UTF-8, so a Unicode word can be mangled before we ever look at it. The fix is to go through one platform-aware source of arguments, `command_words(argc, argv)`. It returns a vector of strings without the program name. I switch this function to index that vector instead of duplicating per-platform conversion here. The conditions map over directly: an empty vector means no arguments, `size() == 1` replaces `argc == 2`, and `words[1]` replaces `argv[2]`. When the first word is known, the size must be at least 2 by that point, so the index stays in bounds.

The other entry points that read file names need the same treatment, and they still need a look. The Wine test should pin down that a UTF-8 name made by tavolin passes through `tavolin-check` and `tavolin-log`. It should show on screen, and `tavolin-check` should write it correctly with CRLF endings when redirected to a file.